The change lists can't say a row's status in plain words, and a rename pair's name carries no hint of its partner. Both are wanted in the lists and the views around them, so a user can see "renamed away" or which file a renamed file came from.

Today the header only offers StatusName, which returns enum-style identifiers from "lsNew" through "lsRenamedModified". That works for logs but not for anything a user reads. The lists also show a rename pair's file name bare, even though TListItemData knows its partner. I am adding two declarations next to what exists. StatusDescription returns wording such as "new", "modified after staging" and "renamed away", and "unknown" for an out-of-range value, mirroring how StatusName falls back. RenameAnnotation returns the suffix that follows a rename pair's name.

The suffix depends on which side the row is. The lsRenamedNew row reads " (Renamed from "old")". The other side reads " (Renamed to "new")". A row that is not a rename pair gets an empty string, and so does a row whose RenameLink is missing. I am keeping both as free functions, StatusDescription beside StatusName and RenameAnnotation after TPeltoDataList, rather than members, so the UI code can call them directly. Tests should pin each status's words, the "unknown" fallback, both rename directions with their quotes, and the empty result for non-pairs.